The phone book spells its table's column names as string literals ("NOME", "TELEFONE1", "TELEFONE2", "ENDERECO", "EMAIL", "CODIGO") in every place it reads, writes, searches or inserts. A typo in one of them fails silently at runtime. It also carries its own copy of the filter-and-reposition sequence that other screens repeat too. I want the contact columns named once, in one place shared with the rest of the code, and the search to behave exactly like the other screens' searches. That includes leaving the current search in force when the typed text cannot form a valid filter.

Right now `PhoneBook` passes raw literals everywhere. `text()` takes a `const char *` and converts it with `QString::fromLatin1` on every read. `save()` and `insertNew()` use `QStringLiteral` names, and `searchFilter()` hard-codes "NOME". `search()` first builds the filter expression, so a malformed one aborts before the cache is touched. It then clears filtering, sets the filter, re-enables filtering and moves to the first row. Nothing ties these strings together, so renaming or mistyping one column is only caught when a query or field lookup fails.

I'll switch every name to shared per-table constants in a `contact` group, reached through `using namespace columns`. The constants are `QString`s, so `text()` should take a `const QString &` and drop the Latin-1 conversion. `insertNew()` passes the code column the same way. An enum or a local list of constants inside this file would also work, but it would not be shared by other modules that touch the same table. The point is a single spelling.

For `search()` I prefer a shared helper over keeping this five-step sequence. That sequence is probably duplicated in other screens, and it is easy to reorder by accident and lose the "malformed text keeps the old search" guarantee. The helper gets the cache, the column and the text, plus a mode for what happens to the row position afterwards. I'll use the held mode, but I still need to confirm in the helper that it builds the filter before it touches the cache and still lands on the first row, as today. `searchFilter()` stays as the public way to build the expression, now using the constant.

Tests should pin a few things. Searching with text that yields a valid filter narrows the rows and sits on the first match. Searching with malformed text keeps the previous filter and position. `current()` returns all five fields from the right columns, and is still empty when the cache is closed, or empty and not editing. `save()` writes each `Contact` member to its column. `insertNew()` still obtains its server code for the code column.